The sync test for held-back deletions adds "Kept" without saying which list it goes into. The test relies on it landing in Default List, outside the list being deleted, so that it survives. It should state that explicitly rather than depend on implicit placement.

The test creates "Old things", fills it with seven items, then runs a bare add of "Kept" and syncs. It expects "Pushed 10, pulled 0, deleted 0, errors 0." later on. The held-back deletions appear to apply to "Old things", and "Kept" is what should remain afterwards. With no --list, which list "Kept" lands in depends on whatever default the add command uses. Probably that default is Default List today, but I still need to check how a bare add chooses its target. Either way, the test should not quietly depend on it.

I will name the list explicitly with --list "Default List". That keeps the item outside the list being deleted and should leave the pushed count of 10 unchanged. The sync engine work on moved items and the reformatting elsewhere do not touch this test. The expectations stay as they are. What they should pin down is that every pass sums up correctly and that "Kept" outlives the deletion of "Old things".